Building a callable bond with neither call entries nor put entries is treated as an internal error today. It throws `InternalError`, as though the library had a bug, yet the cause is bad caller input. Callers such as the Python binding must pre-check the condition themselves to avoid that exception. The constructor for callable bonds should report an empty exercise schedule as an ordinary, recoverable error value carrying the same message, so callers can handle or surface it like any other validation failure. Valid inputs should still produce the same instrument, with the call schedule stably sorted by date.

Right now `make_callable_bond` takes a `BondInstrument`, a call `ExerciseSchedule` and an optional put schedule. If the calls are empty and the puts are either absent or empty, it calls `internal_error` with "CallableBondInstrument requires at least one call or put entry". Otherwise it stable-sorts the calls by date and returns the instrument, leaving the puts in their given order. The test reflects this: it wraps the call in try/catch, calls FAIL() if nothing throws, and compares `e.what()` on the caught `InternalError`.

The problem is the category. An empty schedule is a property of user input, not a broken invariant inside the library. The Python binding in `make_callable` already duplicates the check and raises a ValueError first, which shows the internal-error path is being used for validation. The codebase already has a `Result` type with `unexpected`, and the bindings have `value_or_raise`. That is the natural way to return a recoverable failure, so I'll use it here.

I'll rename the function to `build_callable_bond` and have it return `Result<CallableBondInstrument>`. The rename is deliberate. The return type changes meaning, and a new name forces every call site to be revisited rather than silently compiling against a different contract. The alternative would be to keep the name and throw a different exception type. That still leaves each caller to know which exception to catch, and it doesn't match how other fallible builders report errors. The header doc comment changes from "the internal error" to "the error", and the field comment on `call_schedule` needs the new name.

Call sites need updating. The document round-trip test helper builds a valid bond, so `.value()` is fine there. The Python binding wraps the call in `value_or_raise` and includes `pybind/errors.hpp`. I'll leave its own pre-check and its own message in place. Any other callers of the old name probably exist elsewhere and still need a search.

For edge cases, the emptiness condition stays exactly as it is. No calls plus `std::nullopt` is an error. No calls plus an engaged but empty put vector is also an error. Puts alone with no calls remain valid. Sorting uses `std::stable_sort` on the date only, so two calls on the same date keep their input order, and the puts are not sorted at all.

The test should pin down those behaviours through the new interface. The unsorted input with duplicate 2027 dates has to come back as 2026/102, 2027/101, 2027/100.5, showing that ties keep their order. The first put price stays 99.0. Both forms of "no puts" should give `.error()` equal to the exact message string, asserted directly instead of through try/catch. The pricing tests only need `.value()` on their constructions. Their expected numbers don't change, since the built instrument is identical.